Screen-reader users get a poor experience in the help, splash and info dialogs. The decorative logos announce themselves even though they do nothing. The clickable PDF, web and e-mail icons only repeat the text of the link next to them and never say what clicking does. Decorative images should stay quiet, and the working icons should give a short name plus a hint that explains their action.

In TfrmGuida, and in the logo and brand helpers, each ClickablePicture built with false as its last argument (probably meaning it cannot be clicked) still gets an accessible name. The screen reader then announces an image that does nothing. imgPDF sets its accessible name to the same sentence as the LinkLabel beside it and copies that name into the tooltip, so both the spoken text and the hover text are redundant. MakerDialog does the same with content.link. I will drop the names on the decorative logos. I will give ClickablePicture a single describe(name, hint) call that sets a short name and a description of the action together, so callers stop setting the name and the tooltip by hand and cannot let the two drift apart.

MakerDialog's Content needs a new linkHint field, and TfrmSplash and TfrmInfo must fill it with their sentences. I also need to check how the decorative pictures are exposed once they have no name, probably hidden from assistive technology. The F1 shortcut on cmdGuida in TfrmScadenzario goes away too, so I have to confirm that help is still bound somewhere else. Tests should check that imgPDF reports the name "Guida in formato PDF" and its hint, and that the logos expose no name.